Three parts of the club screen are either untested or only loosely tested. The first is the captaincy menu opened by a right click on a team sheet slot. It should grey the roles that player may not take, and a chosen item should update the roles. The second is the transfers page headings. Only their text is checked, the "Signed From" and "Destination" columns are not checked at all, and nothing checks the caption font and colour. The third is the format buttons: each should refill the recent innings list from its own format's matches. Without tests, any of these can break silently.

The existing captaincy test works on the menu directly. It does not go through what the user actually does: right-click a row of the sheet, look at which items are greyed, then pick one. I want a test that goes through `teamScreen_update` with a real `CWindow`. It should put the mouse at x 800 and at the row's y, taken as 227 plus 25 per slot plus 10 to land inside the row. After the right click it should check that `g_hoverXiSlot` names that slot and that the menu is `MENU_OPEN`. To choose an item, it sets `mi_highlighted` and `MENU_CHOSEN` and runs one more update. The menu must then be neither open nor chosen.

The cases have to build on each other, because each choice that is not greyed changes `mi_roleSlots[2]` for the next one. The roles start as keeper 1, captain 0, opening bowlers 9 and 10. Making slot 4 captain is the plain case. The keeper's slot should show both opening-bowler items greyed, and an opening bowler's slot should show the keeper item greyed. A greyed choice must leave the roles untouched. I also want to pin that an opening bowler can still be made captain, giving 9 as both captain and bowler 1. After that, slot 5 becomes bowler 2, which in turn greys keeping for slot 5. Finally slot 6 takes the keeper's role from slot 1. I compare all four roles after every step, so a stray write to another role would show up.

For transfers, the heading check only compares strings through `textAtOr`. That passes whatever the font, and it never looks at the source and destination columns at x 600. I'll switch to `textAt` so the test can also read `font` and `colour` from the `CDrawTextItem`, and add the "Signed From" and "Destination" headings. The titles "In" and "Out" and the column headings should all be in caption font 4 and colour 4. I use `ASSERT_NE` on the item first, so that a missing heading fails clearly instead of crashing.

The format buttons need their own test with `g_squadView` at 208, the recent innings view. I'll add matches of kinds `kMatchTest`, `kMatchOdi`, `kMatchFirstClass`, `kMatchOneDay`, `kMatchTwenty` and `kMatchT20i`, plus an unknown type 9. Each gets its first innings started so that it produces rows. Clicking `formatTeams[i]` should set `g_teamScreenFormat` to i+1 and `club().mi_xiFormat` to i. It should then list player 2's matches for that format only, newest first. First class pairs with Tests, one-day with ODIs, and twenty-over with T20 internationals. Type 9 should never appear.

I clear `g_recentRows` before every click so the test sees what the click itself builds. I run the buttons in the order 0, 1, 2, 0, so returning to first class must rebuild that list rather than keep the twenty-over one.

These tests touch shared globals: `g_window`, `g_hoverXiSlot`, `g_squadView`, `g_teamScreenFormat` and `g_recentRows`. Each test must save and restore them, or reset them, and call `teamScreen_leave`, so that later tests in the fixture are not affected. If any of these behaviours turns out to be wrong in the screen code, the fix belongs there, and the tests should stay as the statement of what the screen must do.